Saved condition schemes in the scheme list can only be renamed by clicking a scheme's caption a second time. Users expect what a file list offers: press F2 on the chosen scheme, or choose a "重新命名(&R)" item in the list's right-click menu next to open and delete. Either way should start editing the name in place, and the rename should be stored under the new name.

Today lstConditionEdited already handles a finished in-place edit: it checks the name rules through SchemeNameProblem and has the server rename the scheme. What is missing is a way to start that edit from the keyboard or the menu. muOperation holds only N2 (open) and N3 (delete). In FormKeyDown, F2 always goes to DoLookup with the active control. I will add a menu item built with the same item helper and give it a handler that calls EditCaption on lstCondition's selected item. When nothing is selected, the handler does nothing. F2 gets its own branch, placed ahead of the lookup branch and guarded by ActiveControl() == lstCondition, so F2 in data fields still does lookups. Both paths then reuse the existing edited handler instead of a separate rename dialog, which would duplicate the name checks.

The header needs the member and the handler declared. The existing menu-layout test in another file has to expect the third item. The new test runs both entry points: select the stored scheme, focus the list, trigger rename, and assert that a visible QLineEdit editor appears. It then sets a new Chinese name, ends editing, and checks that the stored names hold exactly the new name converted through code page 936.